When a "vertexeffect" entry has a numeric parameter outside its allowed range, the effect silently does not appear. Content authors get no clue why. It should still be rejected, but with a log message naming the file, the entry (node) and the offending field.

Today CPVertexModifier::Create takes only the kind name and its string parameters. It returns nothing for unknown names, wrong counts and non-numeric values. It has no idea which file or node it is parsing. So even if it checks ranges, it can only drop the modifier or log a message that points nowhere. The fix is to pass the file and entry names in as std::string_view arguments. Create can then reject an out-of-range number and log where it came from. Logging at the call site instead would lose which field was at fault, because the caller only sees a null result.

Every caller of Create has to be updated to supply the file and node name. Each modifier's parameter parsing probably needs a range check per field. Tests should cover three cases: a value just inside a bound is accepted, one just outside gives null plus a log naming file, entry and field, and non-numeric input still fails as before.